Every query against an opened file currently triggers a full-file scan for recoverable rows, even when the statement names only live tables. That makes ordinary queries slow on large files. The scan should run only when a statement could name a recovered or lost-and-found table, or when searching across all tables.

Today QueryTableSource::Tables takes only a monitor. OpenedDatabaseTables answers by running ScanForRecoverable and then listing the live tables together with the recovered ones. QueryDatabase::Run calls it once, so every first statement pays for the scan. The interface will take a set selector, Live or All. The All list begins with the Live list, entry for entry, so QueryDatabase can grow its list later and keep the loaded flags it already has. Run will ask for All only when a word in the statement looks like a found-rows name. SearchAllTables always asks for All.

This header's FakeTables has to follow the new signature. It also has to let tests tell the two listings apart. I am giving it a `live` count: the first `live` tables count as live, and the default of SIZE_MAX makes them all live. It also gets an `all_listings` counter. With these, tests can check three things. A plain query on a live table never requests All. A statement naming a `__recovered` or `lost_and_found_` table, or a renamed `table_` one, does request All, and a table loaded earlier keeps its loaded state once the list grows. A search should list All exactly once.